Several renderer test fixtures each set up and tear down their own temporary scratch folder with the same copy-pasted code. That boilerplate should be shared in one place, so new tests get a private, self-cleaning folder without repeating it and the copies cannot drift apart.

Right now RendererDescriptionTest, RendererStreamTest and RendererTest each keep a juce::TemporaryFile, take its file as dir, assert that createDirectory succeeds in SetUp, and delete dir recursively in TearDown. I want one base fixture in farsound::testing, in the shared test helper header next to runPiped, that holds folderName and dir and does this setup and teardown. That header then needs to include gtest. The stream and plain renderer fixtures can just inherit and lose their own SetUp and TearDown.

RendererDescriptionTest is the tricky one because its SetUp also writes in.wav into dir. It has to call ScratchFolderTest::SetUp first. Because ASSERT_TRUE only returns from the base SetUp, I then check HasFatalFailure and return early, so it never writes into a folder that does not exist. Its input member stays and its TearDown goes away. What the tests already check should stay the same. They should simply pass as before, with each fixture still getting a fresh folder that is removed afterwards.